Gain calibration in the status settings can compute a gain from the wrong ADC count. When a calibration point is entered, the count is read from whatever page the inverter has selected at that moment. The ADC panel's reader also changes that page, for example to the N-bus. A voltage point can then be calibrated against an N-bus count, and the wrong gain is written to the inverter. Each calibration count should come from the page of the input being calibrated. If that page has no count, the user should see "Error - No ADC" and nothing should be written.

Today, picking an input in Combo_GainSelect writes register 33536 with the input's page value and register 800 with the same value (50 for the input labelled "2", 51 for the fourth). After that, entering a low or high point in Edit_GainCaliVdcLow and its siblings reads the count straight away with a function-4 read. The code assumes register 800 still holds the page that was set when the input was picked. The worked-examples test encodes that assumption: the first bus frame of a calibration step is the count read, and the only writes are the boundary and gain registers, such as 33538/33539 or 33537.

That assumption does not hold. The ADC panel has its own reader, and it writes register 800 to show other pages. The N-bus is page 65. If it runs between picking the input and entering a point, the calibration reads the N-bus count. In the case I want to pin down, page 65 holds 2946 and the calibrated input's page 51 holds 0. A Vdc low point of 200 would quietly yield a boundary and gain computed from 2946, when it should stop with "Error - No ADC".

My fix is to write register 800 with the calibrated input's page immediately before every count read in the calibration path. I could instead have the ADC reader restore the previous page afterwards, or stop it while calibration is open. Both leave a window in which the two readers interleave, and both spread the knowledge of who owns the page across two places. Selecting the page at the point of use makes each read self-contained, and it costs one extra write per calibration step.

The write goes out whether or not the read succeeds, so every step now starts with the page write. When the low and high points share a count, nothing is computed, and the step's only write is the page select. The same holds when the count is 0 and the user sees "Error - No ADC", and when the count read gets no reply. I should check that the no-reply path still shows the error and writes nothing beyond the page select. The page value itself must come from the stored calibration selection (w.Link.CalibrationIndex), not from whatever register 800 holds at the time. The voltage point still shows its count in a dialog, and the power point still does not.

For the existing test, every expected write list of a calibration step gains a leading write of 800 with the current page, 50 or 51. Where the test checked that the count read comes first, it should now check that the second frame is the function-4 read and that there are at least two frames. The empty-result checks become comparisons against a list holding only the page write. The fourth-input case with no low point still expects gain 8192, now after the page write to 51.

Finally, I want a new scenario at the end of the test. Page 51 has a zero count and page 65 has 2946, and w.Link.Request(800, 65, 6) plays the part of the ADC reader switching pages. Entering 200 in Edit_GainCaliVdcLow must then produce only the page write to 51 and the "Error - No ADC" dialog. That proves the count came from the calibrated input's page and not from the N-bus.